The memory map and the video BIOS code reach straight into the configured chipset model for two things: whether its bank registers also move the colour text window, and which extra video modes it offers. The chipset model callbacks likewise rely on the board state around them rather than being given what they need. The chipset unit should be the only place that knows the model. Memory and the video BIOS should get these facts handed down to them, with behaviour otherwise unchanged: the same text-window banking and the same chipset modes for both BIOS and VESA mode sets.

Right now `text_window_moved` in the memory code reads `board.settings.chipset` and checks `banks_text` itself. The video BIOS's `find_mode` also pulls `board.settings.chipset` to search the chipset's own `modes` table. Both files include the chipset header just for this. The chipset unit, meanwhile, copies the settings into `board.chipset.model` at `chipset_reset`, so there are two sources of truth. Memory and the video BIOS's mode lookup read the raw setting, while everything else reads what the chipset unit latched at reset. I want one path: the chipset unit decides, and the others are told.

For the text window, the chipset unit should tell memory at reset, through a small setter in the memory-map interface, whether the model banks text. Memory then keeps that in its own state (`board.memory.text_banked`). I call it before the `model == nullptr` early return, so a board without a chipset explicitly clears the flag instead of leaving a stale value from a previous model. I prefer this to memory querying a chipset accessor, because a query would keep the dependency in the wrong direction.

For modes, I make the video mode set take the chipset's table as a parameter: a small list of a pointer and a count. The chipset unit exposes a function that returns the model's `modes`/`mode_count`, or an empty list when there is no model. `find_mode` then searches the standard table first and the passed list second, as before. Every caller of `video_set_mode` has to pass it. That covers the INT 10h AH=00h path, the BIOS reset's start mode, and the VESA 4F02h path for numbers below 100h, so `vesa_bios_call` grows the same parameter. With a null pointer and zero count, `mode_in`'s loop simply doesn't run, so the empty case needs no special handling.

In the same spirit, the model callbacks get their inputs passed in. `window_base` and `access` receive `board.video` alongside the registers. `bios_call` and `everex_bios_call` receive `board.settings.video_kib`. The model implementations and the model struct's function-pointer types probably need matching updates, and that still needs a look. Tests should pin down three things. A chipset with `banks_text` moves the B800h window once its bank is non-zero, and one without does not, including after switching models and resetting. A chipset-specific mode number can be set through both INT 10h AH=00h and VESA 4F02h. An unknown mode on a board with no chipset is still ignored.